The table reader now refuses an i4 field whose value falls outside 32 bits. The dump test still builds a row with 2147483648 in the integer column, so it no longer matches what a valid table holds. The test should use a value the format allows, and it should still check the widest legal integer and how it is printed.

The dump test in TstDataDirCheck writes four rows and compares the text output. The "Açúcar" row puts 2147483648 in the integer column, which is one past INT32_MAX. The parser's canonicalInteger now rejects any value below INT32_MIN or above INT32_MAX, so that row is no longer a legal value of the field. The test probably has to move to a value inside the range. Otherwise it depends on a number the reader would refuse, or the writing side may even fail or clamp it first; that still needs a look. I use 2147483647, the exact upper bound. That keeps the row's purpose, which is to exercise the largest integer and its formatting, and stays legal.

The expected dump line changes to match, and the other rows stay as they are. A separate test, if one doesn't exist yet, should show that a file holding 2147483648 or -2147483649 in an i4 field is refused. This test only covers the accepted boundary.